The benchmark programs each build their own throwaway local database by hand. bench_remote_call and bench_refresh both make a temporary Firebird file, create the schema, wire up the data module and its sync object, and insert the same supplier row that points at the test server's port. This copy is duplicated and will drift when the schema or the supplier setup changes. The benchmarks should share one way of getting a ready local store for a given client library and server port. Each benchmark's own measurements should stay as they are.

Right now main in this benchmark builds the store by hand. It uses a QTemporaryDir and fills ConnectionParams with the library path, a BENCH.FDB file in that directory, and the fixed password. It calls schema::createDatabase, makes a TdmMain with its connection params set, and makes a TdmSync that it hands to dm.setSync. Then it inserts the DOBAVITELJ row: SIFRA 1, host 127.0.0.1, the server's port, partner 17, the account credentials, and the warehouse and coding ranges. bench_refresh holds a word-for-word copy of this block. The shared helper is the cleaner choice: a BenchStore in bench/LocalStore.h, built from the library and the port, that owns the temporary directory, dm and sync as members.

In this file I can then construct BenchStore store(library, server.port()) and bind TdmMain& dm and TdmSync& sync to its members. Everything after that, starting with the ZJ_NAR_KUPCI order insert, keeps using dm and sync as it does now. The includes for Schema.h, uDMSync.h, uDMMain.h and QTemporaryDir move into the helper's header. I have to make sure that header pulls in TdmMain and TdmSync, because this file still names them. Order matters here. The store must outlive every use of dm, and the sync must be declared after dm so it is destroyed first, just as the locals were. The temporary directory must also outlive the connection, so it has to come before dm among the members.

To check it, I run bench_remote_call and bench_refresh against the test server. The remote calls should still find supplier 1 and order 1 and reach the server on its port. The refresh should still load its rows with no schema or connection error.